The raw-transfer exports return the bare numbers 1 and 2 for success and failure. Elsewhere in the library the same results are written with the protocol's named result codes. These four exports should report their results in those same named terms, so the API's result values are spelled one way everywhere and a reader never has to guess what a literal means.

Today raw_transfer rejects a null command_block, or a null data buffer with a nonzero length, by returning 2. Otherwise it calls transfer with CommandBlock::from_bytes and maps the boolean to 1 or 2. Those literals mean the same thing as the CODE_OK and CODE_ERROR results the device reports, and other files such as the control commands, verify/identify and the block operations are moving to the named codes. I will switch this one too and include the protocol commands header so the names resolve here.

The values seen by callers must not change. The other files put CODE_OK where 1 stood and CODE_ERROR where 2 stood, so the two constants probably are 1 and 2, but I should confirm that in the header. The return type stays unsigned char. A test should pin down the results. It should check that a null command block gives CODE_ERROR, that a null buffer with zero length still reaches transfer, and that a successful and a failed transfer map to CODE_OK and CODE_ERROR.